Saving fails when the state file is mounted on its own, as happens when a container bind-mounts a single file. The file cannot be renamed over, so every command that writes state fails with EBUSY or EXDEV and the user cannot change anything. Saves into such a file should succeed. The new content should go into the existing file and keep its inode, so the mount still shows it. A crash in the middle of such a write must not leave the state torn for good. The next run that takes the lock should finish the write.

Today `Replacement::install` flushes and closes the temporary, then renames it over the target. If the rename fails, it returns the error and the old file stays as it was. That is correct for a real failure. For a file that is itself a mount point it is a dead end, because rename answers EBUSY (the target is busy) or EXDEV (across mounts), and no retry will help. The only way to change such a file is to write its bytes in place, over the same inode.

Writing in place gives up the atomicity that rename provides. If the process dies halfway through, the file is torn. So before touching the target, I rename the finished temporary to a fixed name beside it, ".NAME.restore". I build that name from `temporary_prefix` by dropping its "tmp-" ending (the `resize` by 5 also drops the dot before it). That rename stays inside the directory, so it works, and I sync the directory so the kept copy survives a crash. Then `copy_in_place` opens the target for writing without truncating it, writes the bytes, ftruncates to the new size and fsyncs. After that I unlink the restore file and sync again. `installed_` is set once the temporary has been renamed away, presumably so nothing later tries to clean up the temporary. Any other rename errno still fails as before, so the case that should leave the old file alone still does.

Recovery has to run where no other writer can interfere. I call `restore_interrupted_write` from `StateLock::take` before `remove_stale_temporaries`. If the restore file exists, it copies it in place and only unlinks it once the copy has fully succeeded. A reader that does not hold the lock may still see a torn file until then, and that is acceptable. Reading the restore file needs a size-aware whole-file read. I add `read_whole` to the io header so that it fstats and handles non-regular files by passing 0. The journal code that did its own fstat plus `read_rest` can use it too. Writing the `.damaged` copy in `set_aside_tail` would then create it with 0600 instead of taking its mode from the segment. The header comments for `install` and the module need updating.

Tests, using strace injection: a rename that fails with EBUSY and then with EXDEV still saves, keeps the inode, and leaves no strays. A run killed at ftruncate leaves exactly ".velkin.json.restore". After I tear the file by hand, a lock-free summary fails, and a locking status mends it. The existing fault table can no longer use EXDEV for rename, because that now succeeds. It switches to EPERM.